Chinese capital amount-in-words output is wrong for some common numbers. A run of zeros in the middle prints more than one 零 (10005 comes out as 壹万零零伍元整), and one thousand million comes out as 壹拾万元整 instead of 壹拾亿元整, a misstatement by a factor of ten thousand on a financial document. When a language file supplies a short place text, every higher place repeats its last character. I want standard readings: one 零 per run of zeros, 亿 and 万 at the right places, and place and digit words taken from the language file by position.

Today AmountInWords reads the whole-number digits against the place text from the language key rmbdx. The existing tests show the flaws. A run of three zero words is only halved once, so 10005 keeps two 零. Amounts whose zeros run from the ten-thousands place upward end on the 万 word, so 1000000000 reads 壹拾万元整. When rmbdx is shorter than the number, the last character is reused for every higher place, so 123456789 with 元拾佰仟 gives 壹仟贰仟叁仟… I think the cause is that the code treats places as a flat sequence and collapses zeros by string trimming, not by the structure of Chinese numbers.

I want to work per digit. Each place takes its unit from rmbdx by index, and digits come from szdx. Zeros inside a group are held back and give one 零 only when a nonzero digit follows. 万 and 亿 must appear whenever their group holds any nonzero digit, even if the lower digits are zero. Patching the halving step again would still miss cases like 1010 → 壹仟零壹拾元整 or 1000010000 → 壹拾亿零壹万元整, so I prefer the structural approach. Large amounts must keep working: 1000000000000 should read 壹万亿元整, and a 20-digit amount repeats 亿 once per eight digits, as the existing expected string for 12345678901234567890 already requires.

The edge cases to keep are zero → 元整, pure fractions like 0.05 → 元零伍分, trailing zeros in a group such as 100000 → 壹拾万元整, a zero between 亿 and the units (100000001 → 壹亿零壹元整), negatives, values that round to zero with no negative word, and NaN giving an empty string. The language file side probably needs a look too, so that rmbdx and szdx carry the entries this indexing expects.

In the tests I replace the old zero and 亿 cases with the correct readings and add 1001, 1010, 100000000, 100000001, 1000010000 and 10^12. The test of the last character of a short place text goes. In its place, a test feeds stub texts for szdx and rmbdx, so that 123456789 must come out as 1q2b3h4s5w6b7h8s9元整. That shows each place word above the units is taken from its own position in rmbdx and each digit comes from szdx.